The `DataFolder` test fixture keeps a separate `users` member that only restates the directory of `book`. That copy adds nothing, and it can drift if `book` is ever set differently. I want `memosAndBooks()` to list the user's books from `book`'s current location directly, with the same output as today.

Right now `DataFolder` holds `book`, which is created through `sharedbook::make` inside a temporary directory. It also holds `users`, which is set once from `QFileInfo(book).path()`. `memosAndBooks()` reads the book, collects the trimmed memos of the entries from slot 1 up to `entryCount`, and sorts them. It then appends the subdirectory names of `users`, leaving out `.` and `..`, and joins everything with spaces. Because `users` is fixed when the fixture is constructed, any test that reassigns `book` would still list books from the old folder.

My plan is to drop the member and compute `QDir(QFileInfo(book).path())` inside `memosAndBooks()`. I prefer this to keeping the member and updating it by hand, because that would need every writer to `book` to remember the second field. I should search the tests for any other uses of `users` and switch them to derive the path from `book` in the same way. Existing expectations on the memo/book string should still pass unchanged, and they are what pins the behaviour down.